Headless runs such as benchmarks and fuzzing still have to go through the Dialogs interface. Today every such caller needs its own stub that answers message boxes, questions and file choosers. We want one shared, ready-made do-nothing implementation with sensible fixed answers, so that unattended work can never block on a prompt or show UI.

Dialogs is a pure abstract interface covering ShowMessage, AskUser, BrowseForFolder, ChooseOpenFile and ChooseSaveFile, and the only way to satisfy it is a real UI-backed implementation or a hand-rolled stub. I'll add a final NullDialogs class in the same header, next to the interface, so any headless caller can construct it directly. The answers have to be the most conservative ones. ShowMessage returns Ok. AskUser returns No rather than YesToAll, so nothing gets overwritten or confirmed by accident. BrowseForFolder returns an empty string, which follows its string return type. Both choosers return nullopt, which is the same as the user cancelling. I'm keeping it inline in the header because it has no state and no dependencies. While I'm here, I'll fix the indentation of the access specifier in Dialogs to match the new class.

One edge case: a caller that shows a Yes/No ShowMessage gets Ok rather than Yes or No. Callers that branch on Yes probably treat that as a refusal, but that still needs a look. A test should check that each method returns exactly these values and that nothing blocks. Any existing ad-hoc stubs in benchmark or fuzz code could probably move over to this class.